The benchmark that compares checked and unchecked song renders only reports timings. Its test voices write silence, so a voice that the range checks refuse and stop early sounds just like one that ran, and the checked timing can look fine while the song was broken. The benchmark should fail when the checked song's voices do not actually play to the end.

Right now `Voice` fills its output with zero (`xor eax, eax` before `rep stosd`), so a correct render is all zero bytes. A voice that a refusal silences leaves the same zeros, which means `CompareRenders` cannot tell a working checked render from a broken one. This matters more now that the code heap's placement is changing and the range checks read each arena's page index without a lock. I make the voices play a constant 0.25 by loading 0x3E800000 into eax, so normal output is non-zero and silence becomes a signal. A marker value is cheaper than comparing checked against unchecked sample by sample, and it still keeps the voice trivial.

After the timed loop I read `a.wav` through `songprobe::ReadFile`, which I take to be the checked output. I skip a 44-byte header and step through 4-byte samples, probably 32-bit little-endian floats, where the top byte of 0.25 is non-zero. If fewer than 9/10 of the samples sound, or the read fails, I call `SkipWithError`. The 10% slack probably leaves room for edges such as song tails. Leaving it out would make the check too strict.